TFormMain hands out its settings as a mutable reference. Tests and callers write fields directly and then have to remember the right follow-up call, such as applySettings(), FormResize(), monitorSettingsChanged() or the sound player. The document export also takes a bare int for its mode. Editing settings should go through a single step that applies every effect, and the export and page modes should be named, not magic numbers.

Right now `settings()` returns `Settings&`, and `applySettings()` takes no argument. Code such as the document-export test assigns `Title` straight into the form's copy and never tells anything about it. Other tests pair a field write with a manual refresh: `FormResize` for `ShowPlatz`, `monitorSettingsChanged` for `Monitor`, `setSoundOn` for `Sound`. Forgetting the refresh leaves the window in a state the real program never reaches. I'll make `settings()` return a snapshot by value, one that also gathers values kept in controls (Param2, FilterInd, window bounds). `applySettings(const Settings&)` then becomes the only way in, and it applies the run, port number, sound, spectator window, layout and live server together. Keeping the mutable accessor and only adding a setter would let the old pattern survive, so I'm dropping it.

`exportProtocolWord(int Mode, ...)` only opens the file when Mode is 0. I'll turn that into a `DocumentMode` enum with Open = 0 and SaveOnly = 1, so the parameterised test can still cast its int. `sbInetClick` gets a `PageAction` enum in the same way. Every caller of the old accessor still needs a look. The export test should confirm that a title applied this way reaches the written document, and that SaveOnly leaves the file unopened.